Today, once a reply larger than the spare-buffer limit has been sent, its buffer is never kept for reuse. A run of large replies, such as successive frames of GetFrame[], therefore allocates a fresh large buffer every time. Large send buffers should be reused across consecutive large replies. The memory should still go back to the system once a much smaller reply follows.

In pushOutput, when a chunk finishes sending, its buffer moves into l->out.spare only if its capacity is greater than the current spare's and at most kSpareLimit. Above that limit the buffer is dropped at once. This keeps resident memory low, but it means repeated big replies keep allocating. I'm changing the rule to keep the buffer unless it is "far above": capacity over kSpareLimit and less than half of it used by this reply's size. That way a large reply that fills most of its buffer stays cached for the next one. A small reply written into the cached large buffer leaves it mostly unused, so that buffer is released. The half-used test reuses existing capacity and size, so nothing new has to be tracked. The comparison with the current spare's capacity stays.

The existing test assumes the memory is freed right after the large reply. It now has to send a small reply next, MLPutInteger(1), and read it back as a 4-byte frame before checking that resident memory is under the baseline plus a quarter of n. The test gets a new name to match.